ContinueAfter accepts some byte strings that are not single complete deflate streams. One is a dynamic block that claims more length or distance codes than deflate allows. Another is a whole stream with extra bytes after its final block. Both should be refused, so joining never splices malformed or partial data.

ReadDynamicTables reads the 5-bit HLIT and HDIST fields. Those fields can claim up to 288 length codes and 32 distance codes, and today nothing checks them against deflate's real limits of 286 and 30. So a header naming codes that do not exist can still be parsed. I refuse it right after reading the two counts, before going on to the code-length codes. Then a bogus header fails the same way as block type 3 does.

In ContinueAfter, once the final block has been walked, I know the bit position where the stream ends. The byte count rounded up from that position ought to equal stream.size(). If it is smaller, something follows the final block, and clearing its BFINAL bit and appending an empty stored block would bury those bytes in the middle of the joined stream. So I return false before touching the stream. In the "left as it is" test I add a dynamic header claiming 288/32 codes, and a good stream with one zero byte appended, and expect both to be rejected and left unmodified.